The runs window is cramped and fragile. The comparison below the table stacks the plots above the register-listing differences, so you have to scroll to see both. The table's columns grow wide because the "best" and "changed" notes run on the same line as the value. The splitter gives the table too little or too much room. Also, if the session's runs model is destroyed before the window, hiding or closing the window can touch a dead object. I want a wider default window, a table that shows a few runs with the plots below it, plots and register differences in view together, notes under their values, and no crash when the model goes first.

Right now `RunsWindow` wraps `comparison_` in a `QScrollArea` with no frame and puts it under the table in a vertical `QSplitter`, with stretch factor 2 on the lower pane. The default size is 1000 by 760. `Source::live` is a raw `RunsModel*`, and the destructor, `showEvent` and `hideEvent` all call `source_.live->setWatched(...)` without checking it. Table rows get Qt's default height, which holds one line of text.

Several related changes are going in. `RunsComparison` is being laid out horizontally: a scroll area of its own holds the plots, and the register diff sits beside them. Because of that, the outer scroll area in this window would only nest scrolling, so I drop it, add `comparison_` to the splitter directly, and remove the `QScrollArea` include.

Side-by-side panes need width, so the default becomes 1280 by 800. A stretch factor doesn't say how tall the table starts, so I call `setSizes` instead: 240 pixels for the table, which is enough for a few runs, and the rest of the default height for the comparison. `RunsModel`'s display text now puts the notes on a second line under the value. That means rows must be two lines tall. I set the vertical header's default section size to twice the font's line spacing plus a small padding. I don't call `resizeRowsToContents`, because measuring every row in a long session would be slow, and a fixed height is enough since a cell holds at most two lines.

In the header, `Source::live` becomes a `QPointer<RunsModel>` because the model may be destroyed before the window. Every place this file dereferences `live` has to check it first. Those places are the destructor, `showEvent` and `hideEvent`. `fillSessions` and other uses of `live` elsewhere in the file probably need the same check, and I still need to look at them. In `showEvent` I keep calling `resizeColumnsToContents` only when the table has rows.

A test should build the window with a live model, delete the model, then hide and destroy the window, and expect no crash. It should also construct the window with a null `live` and show and hide it. It should check that the table's default row height equals two line spacings plus the padding. Last, it should check that a cell with a note shows the value on its first line.